The dialog layout spells out several css.awt.Key codes (the NUM0 and A block starts, RETURN and ESCAPE) as bare numbers, so it can build without office headers. Nothing checks those numbers against the office's. If they drift, dialog keyboard handling breaks silently. A wrong value should fail the build instead.

Today the layout code keeps kOfficeNum0 = 256, kOfficeA = 512, kOfficeReturn = 1280 and kOfficeEscape = 1281 as private constants in an anonymous namespace. That code deliberately avoids the office headers, so it cannot compare them with css::awt::Key itself. The accelerator code already includes the office's Key header and aliases the namespace as Key. That makes it the natural place for the check. I move the four constants into the dialog_layout header as inline constexpr, and the header comment says where they are checked. The accelerator file then includes that header and holds one static_assert comparing each constant with Key::NUM0, Key::A, Key::RETURN and Key::ESCAPE.

Another option is to pull the office headers into the layout code, but that gives up the header-free layout the constants exist to preserve. A runtime test would also work, but it only catches drift when someone runs it. A compile-time assertion in a file that already builds against the SDK costs nothing, and no further test is needed because the compiler enforces it.